When File Open is given a catalogue file that cannot be opened, the lists should keep showing the previous catalogue, but the cards shown next should be looked for in the chosen file. This needs to be pinned down by a test, and the missing file must still not be created.

The existing File Open test covers only part of a failed open. It checks that `catalogueInUse().database().path()` is still the second file and that `cboName` still lists only "Delta". It does not say where the two data controls, `datZents` and `datNames`, point afterwards. The wanted behaviour is a split: the lists stay on the old catalogue, and both data controls carry the chosen name in `databaseName()`. Checking only the database path would let either half slip without notice.

The test reaches the controls through `main.catalogueInUse()`, which probably returns a const reference. The catalogue class only has non-const `datZents()` and `datNames()`, so I add const overloads that return const references to `zents` and `names`. Returning copies or making `catalogueInUse()` non-const would both be worse. I still need to check that the open path sets `pointDataControls` before the open can fail. The test should assert both control names equal the missing file's path. It should keep the existing checks that the database path and `cboName` are unchanged and that `missing.znt` still does not exist, so pointing at the file never creates it.